Every run of the fan duty command rereads the whole duty catalogue from the fan sample database, even when nothing has written to it since the last run. Repeated selections in one session should reuse the catalogue already read, so the command responds faster.

Right now FanDutyCommand opens CFanDatabase and fills a local DutyCatalogue by value through readDutyCatalogue on every call. That is a full table read each time, and the result is thrown away when the command ends. I want to keep the last catalogue read and hand back a std::shared_ptr<const DutyCatalogue> while the database is unchanged. Sharing it as const avoids a copy per call, and selectForDuty cannot alter the kept instance. A reference bound to *kept lets the rest of the function stay as it is. The database still has to be opened, because deciding whether the kept copy is stale probably needs the connection. If opening fails, the command still returns early. A _com_error still gives the same message about table Model.

The new helper, keptDutyCatalogue, goes next to readDutyCatalogue. It needs a cheap way to tell whether the tables were written since the last read, and that still needs a look. If the first read throws, nothing should be kept. A test should check two things. Two calls with no write in between return the same pointer. A write in between forces a fresh read that reflects the change.